When a rename run also writes tags, every renamed file gets them, whatever it really holds. A file named .mp3 that is actually FLAC, WAVE, M4A or a JPEG can get ID3 bytes written into it. A file whose ID3v2 tag cannot be rewritten without losing data, such as a damaged tag, can also end up rewritten. Tags should go only into MPEG audio, and only when the existing ID3v2 tag can be kept whole. Every other file must keep every byte, and the run should say why. A requested year that an older tag version cannot hold should leave the old year in place while the other fields are still written.

The run already writes the requested tags into renamed files; the existing test TagsGoOnlyIntoRenamedFiles checks that. As far as I can tell, nothing decides whether a file can take an ID3 tag at all. The extension is the only clue, and an extension says nothing about content. Writing ID3v1 and ID3v2 into a FLAC stream or a RIFF container changes bytes that another format owns. Rewriting an ID3v2 tag that fails to parse risks dropping frames the writer never understood. Both cases are silent damage, so the run has to refuse them and report the refusal.

I want the check to run before anything is written and to depend on the file's content. It goes behind a hook, HoldsMPEGAudio, so the run stays testable, and the real implementation comes from the MPEG audio code. The tempting shortcut is to scan for an MPEG frame sync, but that is exactly what fails for a WAVE file that carries MPEG frames after its header. Container signatures have to be recognised and rejected first. Those are the fLaC, RIFF/WAVE, ftyp and JPEG starts, plus whatever else that code already knows. The MPEG check applies only after that. Each outcome records why its tag was skipped in TagSkipped, and the reason text in TagReason.

The two kinds of skip should not look alike. A file that is not MPEG audio is not a failure; it simply takes no tag. It gets TagSkip::NotMPEGAudio with the shared kNotMPEGWarning text, and TagSaveFailed stays false. A damaged ID3v2 tag is different: the file should have taken a tag and could not. It gets TagSkip::ID3v2Kept, a reason such as "ID3v2 tag kept: the tag is damaged", TagSaveFailed set, and a per-file message through ShowTagMessage in the form "name.mp3: reason". Only kept tags produce that message, so the damaged case needs a parse that notices a frame size running past the tag's end instead of clamping it.

Year handling is a separate edge. A version 2.3 TYER frame holds exactly four digits, so a requested "99" cannot go in there. In that case the existing "1990" should stay while title and artist are still written. Version 2.4's TDRC can take "99". ID3v1 gets "99" either way. Each frame has to be judged on its own, and that choice must not veto the whole tag.

In the test I will build ID3v2 tags by hand for both versions, using syncsafe frame sizes for 2.4 and big-endian ones for 2.3, and put them in front of synthetic MPEG audio. I will corrupt one frame's size to make a damaged tag and add rows for FLAC, JPEG, WAVE-with-MPEG and M4A. Every file is renamed, so the rename count equals the row count. For each row the test checks the skip kind, the reason, TagSaved and TagSaveFailed. Skipped files must match their original bytes exactly. Written files must read back with their own title, the artist, the expected ID3v2 year, and ID3v1 year "99". The collected messages must equal just the kept-tag lines.

Beyond this file, the run-hook struct, the outcome struct, the skip enum and the warning constant probably need additions. Whatever builds the real hooks needs to wire HoldsMPEGAudio to the MPEG code. Any summary or UI that counts tag failures still needs a look, so that non-MPEG skips are not counted as failures.